The engine has no result codes for three certificate failures the vendor library can now report: a certificate revoked by its authority's CRL, a certificate carrying an unprocessed critical extension, and a chain link that may not certify or finds no anchor within 16 links. These should get named codes so callers can recognise them and explain them to users.

The ResultCode enum names the vendor library's codes we react to, such as kVendorCannotDecrypt (-35) and kKeyFilesBusy (-63). It has no names yet for the new statuses the library documents: -84 for revoked, -34 for an unprocessed critical extension, and -83 for a link that may not certify or no self-signed link within 16. Callers need those names. ExplainsDistrust has to list them as reasons an authority is distrusted. AnswerRevoked lets a remote-generation finish be refused only when CheckCertificateText reports revoked, and the finish returns kVendorRevoked in that case. The hint table also gains text for -34, -83 and -84.

I add three enumerators to the vendor block with their literal values and comments. The revocation comment notes that a library unaware of revocation never answers -84, and that ours does when the authority keeps a CRL beside its certificate. Out of ascending order is fine there. A test should map each status to its hint, check that ExplainsDistrust accepts each of the three, and check that a finish whose answer is revoked returns -84 while other check results leave the finish as it was.